Right now `is_open` and `for_each_connection` still report a connection that has already failed or been torn down, for as long as its Close event has not been delivered. Callers that broadcast or check liveness end up sending to connections that are dying, and anything sent to them is dropped. Both should report only connections that are actually alive.

The header should also say what the destructor does with borrowed writes it still holds.

Today `is_open` returns true whenever `impl_->find(c)` finds the connection, and the header describes that as "accepted and its Close not yet delivered". A connection marked `dead` stays in the map until its Close is delivered, so it still counts as open. `for_each_connection` skips only `finalized` entries and then re-checks with `find` before calling `fn`. The result is that a broadcast loop can pick a dead connection whose sends are simply dropped. I could have each caller check some extra state, but the manager already tracks `dead`. The better fix is for `is_open` to return false for a connection that is found but dead, for `for_each_connection` to filter on `!dead` as well, and for its per-id re-check to go through `is_open`, since `fn` may kill other connections during the loop.

The header comment needs to say that Close may still arrive after `is_open` turns false, and that anything sent at that point is dropped. The destructor comment should state that it runs each held borrowed write's `done`, and that those callbacks must not call back into the manager. Tests should cover these cases:
- A failed connection reads as not open before its Close arrives.
- A connection that fails partway through iteration is skipped.
- A borrowed write's `done` fires when the manager is destroyed.